The rollback benchmark reports memory only as the size of one record type. That figure says nothing about how much a full history really costs. The records now vary in size, and they share pictures. The benchmark should fill the history to its limit, then report how many records it holds, their memory apart from the pictures they share, and the memory of those pictures.

Today BM_RollbackOnePage times a one-page rollback and sets record_bytes to sizeof(RollbackRecord). That is a constant of the type, not what the engine holds. Records now carry more than a fixed struct. They hold a wait code and a menu kind string, and the history's own test now compares RecordBytes against At(0).Bytes() rather than sizeof. Pictures are probably shared between records, so summing per-record picture memory would count them more than once. I want three measured numbers: the record count, RecordBytes, and PictureBytes from engine.rollback.

The task says the figures should come from a full history. So after the timed rollback I advance RollbackHistory::kMaxSteps more waits. Each step resumes the script and serves requests until it waits at a ReadPos different from the last one, the same way the page loop already waits. The records counter should then show the cap of the wait at hand plus the hundred before it, matching the 101 in the history test. I update the header comment so it describes the new counters. It should also say that rollback now brings the page's picture and text back onto the screen, not that it replays them.